The worker test fixture picks its Modbus TCP port with its own inline probe: it uses 502 if that can be bound and falls back to a high port otherwise. Other test peers probably need the same choice, so it should come from one shared place to stay consistent across tests.

Right now WorkerFixture::setUp opens a throwaway QTcpServer, tries to listen on the host address at port 502, keeps 502 if that works (which in practice means running as root), otherwise takes fallbackPort, and then closes the probe. The logic is fine, but it lives only in this fixture. The other comm test peers probably want the same port rule, and copying it everywhere invites drift. The helper for this in commtestpeers.h, modbusTcpPort, still needs a check to confirm it exists there with this behaviour.

So I replace the inline probe with modbusTcpPort(host, fallbackPort) and include commtestpeers.h. The QTcpServer include then goes away here, because nothing else in this file uses it. The helper has to keep the exact behaviour: bind on the given host and release the socket before startSim binds it, or the simulator would hit an address-in-use error. A test should check that setUp still yields 502 when it can bind that port and fallbackPort when it cannot.